The report-failure GUI test no longer builds against the reorganised window code. The window headers have moved into subfolders. The way tests swap out the clock, the workbook opener, the message boxes and the keyboard switcher has changed. The statistics and export period frames now sit inside their own pages instead of hanging directly off the main window.

The test should follow all of this and still check the same things. A stalled or failing report must still leave the window usable, with the wait cursor gone and the "Сегодня" button setting the fixed day. No replaced hook should leak into later tests.

Today the test includes the window headers from their old flat places: client_app, main_window, period_frame and startup directly under windows. It also reaches into the main window for `frStatOP` and `frExportOP`. Its hooks are set through static setters: `KeyboardLayout::setSwitcher`, `PeriodClock::setClock`, `WorkbookOpener::setOpener` and `MessageBoxes::setHandler`. Handlers are cleared by passing an empty function in cleanup. None of these match the reorganised code any more. The headers now live under windows/main, windows/pages and windows/widgets, and each hook is reached through a `seam()` object.

For the hooks I use what the code now offers instead of clearing by hand. The keyboard switcher is replaced once for the whole program with `seam().replace`, the same way the startup-problems test does it. I mark that with a comment, because it is never undone. The clock, opener and message-box handler become `ScopedSeam` members held in `std::optional`. I emplace the clock in `initTestCase` and reset it in `cleanupTestCase`, so it covers every test in the case. The opener and box handler are emplaced in `init` and reset in `cleanup`. That ties each replacement's lifetime to the test that wants it, and the previous behaviour comes back without anyone having to know what it was. Emplacing into an optional that already holds a value destroys the old scope first, so a stray second `init` would restore before replacing rather than stack. The clock now comes from `DayClock` rather than `PeriodClock`, and I keep the same fixed moment, 14 May 2025 at 10:30.

Opening the main window needs one more step. After `new TfrmMain()` I call `ClientCreate()` before wiring up the message window and calling `ClientPrepare()`. That is probably where the client parts of the window are now built. I still need to check what it sets up, and whether leaving it out would leave the pages missing. The two period frames are reached through `statisticsPage()->frStatOP()` and `exportPage()->frExportOP()`. Their begin and end dates are set as before.

Closing changes order. Right now the test deletes the message window, then the main window, and only then clears the message window's link to its main window. That leaves a window in between that may still point at a deleted one. I delete `frmMessage`, set it to null so nothing later sees a dangling global, detach the main window, and delete `frmMain` last.

In the stalled-server test I fetch the statistics frame once into a local variable. Then I click its `btnToday` and compare `dedtBegin` with 14 May 2025. This still pins down that the override cursor is gone and that the window answers input, and the expected date comes from the scoped clock. The cleanup check that no override cursor remains stays as it is. The per-test lists of opened workbooks and shown boxes still fill through the scoped handlers.

Other tests and helpers have to move with this: the startup-problems test's includes and switcher call, the session code's includes, and the modal driver's include of the message-text widget. A build of the whole test suite will show whether any other caller still uses the old setters or frame members.